Several setup calls in the graph algorithm tests throw away what the database returns: creating nodes, creating edges, setting edge properties and deleting nodes. If one of those calls fails, or a delete finds nothing to remove, the test carries on with a graph different from the one it describes. It then fails later with a confusing message, or passes for the wrong reason. Every such setup step should be checked where it happens, so a broken setup is reported at its source. The comment on the deletion test should also state only what the test relies on.

Right now the `Fixture` constructor calls `database->create_node({})` in a loop and drops the result. When a weight is given, it calls `set_edge_property` for that edge's "w" and drops that result too. Only `create_edge` is unwrapped, with `.value()`. The individual tests do the same with `delete_node(NodeId(2))`, `delete_node(NodeId(4))` and `delete_node(NodeId(0))`, with the "cost" properties in the negative-cycle flow test, and with the 20000-node chain of `create_edge` calls in the cancellation test. Each of these returns a result that the test never looks at. The setup is silently assumed to have worked.

That matters here because these tests compare exact node orders, flows and error kinds against a graph that is described only in comments. If a node is not created, or a weight is not stored, the algorithm runs on a different graph. The failure then shows up as a wrong BFS list or a wrong flow value, far from its cause. Deletion is subtler. `delete_node` returns a result whose value says whether a node was actually removed, so success alone is not enough. I want `ASSERT_TRUE(...delete_node(...).value())`, which fails both on an error and on a delete that finds nothing. The schema test already checks `delete_node` this way, so I am matching an existing pattern. The other setup calls in the schema test get the same treatment.

How I check depends on where the call sits. Inside the `Fixture` constructor I use `EXPECT_TRUE`, because googletest's fatal assertions are meant for void-returning functions, and constructors are not among them. A failure there is still recorded and reported, and the test's own assertions then run against whatever was built. Inside test bodies I use `ASSERT_TRUE`, because there is no point running a flow or cancellation check on a half-built graph. For the chain loop, an `ASSERT_TRUE` on the edge result stops at the first failed edge instead of producing 19999 failures. Results convert to bool, so checking them directly works for create and set calls that return a result or a status.

While touching the deletion test, I want to fix its comment. It currently says nodes 2 and 4 are "deleted with their edges kept". That is a claim about storage behaviour the test does not need. The assertions only rely on algorithms seeing live nodes and the edges between them. I'll cut the comment to just say 2 and 4 are deleted, so it does not make claims I would otherwise have to verify.

The same ignored-result problem exists outside tests. The networkx import currently drops the results of creating nodes and edges. It should stop at the first failure and raise that error to Python, rather than hand back a partial graph. The test changes need no new cases. What they pin down is that every setup step succeeds, and that each delete really removes a node. The existing expectations about BFS order, flows and the all-pairs limit stay as they are.